Two of the main toolbar glyphs, the chart and the metric-properties icons, are both drawn as a small monitor: a dark-blue square screen with a coloured trace across it. Each case repeats the same screen box, pen setup and polyline call by hand. Adding another "monitor" style icon means copying that block again, and the screen colour or size can drift between copies. I want the monitor look defined once, so these glyphs share it, stay pixel-identical to today, and new ones are easy to add.

In DrawMainGlyph, the glChart and glMetricProperties cases each call g.Box(1, 1, 14, 14, QColor(0x14, 0x20, 0x38)) and then g.Pen with their own colour and width. Each then calls p.drawPolyline on a QPolygonF built from a list of points. Only three things differ between the two: the trace colour (Green or Cyan), the pen width (1.5 or 1.3) and the points. The dark-blue colour literal is repeated in both places, and that repetition is the real risk.

I'll give TGlyphPainter a helper alongside Box, Pen and Pencil. It takes the trace colour, the width and a std::initializer_list<QPointF>. It draws the box and the polyline itself, through the painter's own p. An initializer list lets each call site keep its braced point list inline, which reads almost like the current code. I convert it to a QList<QPointF> to build the QPolygonF. I'm keeping this narrow rather than making the screen colour or rectangle parameters. Both current uses share them, and fixing them inside the helper is exactly what keeps the monitor icons consistent.

The output must not change. The order stays box then pen then polyline, so the brush that Box sets and the pen that follows are the same state as before. A check worth doing is rendering both glyphs before and after and comparing the pixels. The other glyph cases are untouched. Any further icons drawn as a monitor elsewhere probably still need a look to see whether they should use the helper.